The in-memory disk used by the sorting tests models "held" files with a separate map of hold times and a running pause total. This duplicates the injected-fault mechanism, and the timed test pins down how long the program pauses, which the Wine end-to-end test already covers against real holds. I want one way to say a call is held, through the usual fault injection. A report held through every retry must also be checked amid the batched LF copies. And a call held only once must leave the output exactly as a clean run would, not merely leave every report moved.

Today VirtualDisk carries its own notion of holding: a `held` map from file name to milliseconds, the constant `kHeldForGood`, and a `paused` counter that `Pause` adds to while counting down each hold. `OpenRead`, `MoveInto` and `Remove` ask a private `Held` helper, which says yes for an injected "held" kind or for a name in the map, and then write a "held" failure message of their own. The test `HeldReportTriedAgainAfterTheOthers` drives this with holds of 600 ms, 1900 ms and for good. It checks that the disk was paused for two seconds in total, or until the hold ended.

I see two problems. Timing is a property of the real retry loop against a real holder, and the Wine test `ReportHeldByAnotherProgram` already exercises that with a holder program letting go after 600 ms or 20000 ms, or removing the file. In the fake, the count of paused milliseconds pins an implementation detail rather than behaviour. Also, holding is a second fault path beside `Fail` and `FailCall`, each with its own error text. So I drop the map, the constant, the counter and `Held`, and make `Pause` an empty override. To get the same effect, `Injected` returns "held" instead of "fail" when the fault's reason is "held". `Fail(op, part, "held")` then means held on every try, and `FailCall(n, "held")` still means held for that one call. The error text comes from the usual `failure(op, path, reason)`, so a held remove reads "remove(r121.htm): held". The three calls simply test `injected == "held"`. I also update the header comments on `Fail` and `FailCall` to describe this.

I could keep the map and only stop checking `paused`, but that leaves the duplicate path in place. Another option is a "held for N calls" counter, but that still models time indirectly, and the Wine test owns that.

Coverage I lose from the removed test has to come back where it means more. A report held for good should sit inside the batch of LF copies in `CopiesCommittedTogetherLinesInOrder`, because retrying after the others must not break line order or the commit grouping. I make removing r121's original fail as held. Its line then carries "HIBA: a fajl nem torolheto (remove(r121.htm): held)" in its place, and both r121 and its committed copy stay on the disk. That brings the file count from 40 to 41, with 38 moved, and the comment on the test mentions retries.

In `EveryCallFailingInTurn`, the current check for a single held call is only that everything was moved. That is too weak: a retry could move the report but print its line out of order, or add a spurious error. I keep the clean run's `RunResult` and require, for kind "held", that its lines equal `linesBetweenBanners(console.out)`, printing the console output on failure. That function probably already exists for this test, but it needs a look. The status check stays as it is, so a held-once call must also end with status 0.

The Wine test changes in step. Its cases no longer carry a separate status, since the status follows from whether b.htm's line holds "HIBA". It no longer compares file contents. It checks where b.htm ends up, either 2222_B/b.htm, b.htm or nowhere, and the total size of the tree. b.htm becomes the LF report and a.htm a CRLF one. The tests should pin down three things: a hold lasting every try leaves that report whole with its error line in place, a one-call hold is invisible in the output, and the real pause length is left to the end-to-end test.